VELMDB has no --help or --version. Where it finds its data is also poorly defined. Today the program directory doubles as the data folder. Nothing creates that folder when it is missing, and the ZIP table is only looked for beside the executable, so an installed copy does not find a table installed with it. I want the data kept in a per-user data folder that is created on first use. I want a clear error naming VELMDB_HOME when that folder can't be made, the shared ZIP table found wherever the program is installed, and GNU-style --help and --version.

Right now main copies argv into options.parameters and builds a path by appending "zipcodes.tsv" to ProgramFileDirectory(). It sets zip_table_path only if that exact file exists, then hands ProgramDirectory() to RunOnFrontEnd as the program directory. Nothing checks or creates that directory. Any "--" argument just falls through to the DOS-switch parser. Because ProgramDirectory() is really the user's data folder, treating it as both the program location and the data location is the root problem. The envelope printer has the same mix-up when it looks for velm.

My first step is to give --help and --version a chance before anything touches disk. That way they work even when no data folder can be made. The help should show the resolved folder, or "unknown" when it is empty. Any other "--" argument gets a usage message and the usage exit code, 2. I put that logic in a small answering function that writes to out and err streams, which keeps it testable without a terminal.

Next, MakeDataFolder either creates the folder or returns a problem string. On failure I print it to stderr, hint at VELMDB_HOME and exit 1. Exit 1 already means "data base could not be used", so it fits. For the ZIP table, FindSharedFile looks it up relative to the program file instead of requiring it beside the executable. I assume it returns an empty string when the table is absent, which matches leaving zip_table_path unset, but I need to check that. The velm front end should also create the data folder, and read velm.conf through the settings lookup.

Tests should cover:
- a missing nested data folder gets created with owner-only permissions;
- envelopes land in that folder;
- velm.conf in the XDG config folder wins over one in the data folder;
- a relative XDG_CONFIG_HOME is ignored;
- an unknown "--" option exits 2.